The default stderr log output prints the full source path of the emitting file, such as a long build-directory path, before every message. That makes log lines noisy and hard to scan. Each line should show only the bare file name after the severity label.

StderrSink is the default sink held in g_sink. It formats each record as the bracketed level, then whatever `file` pointer it was handed (an empty string if null), then a colon and the text. Callers probably pass `__FILE__`, so the full compile-time path ends up in every line. The fix belongs in the sink itself. Changing every call site, or the macro that supplies `file`, would be broader, and it would also strip the path for any custom sink installed through g_sink, which may want the full path.

I'll keep the null fallback to "" and then use `std::strrchr` to find the last '/'. If there is one, I print what follows it. If there isn't, the name is printed unchanged, which covers bare names and the empty fallback. That requires including `<cstring>`. Backslash separators aren't handled; that's probably fine if builds only use '/'. A test should pin down that a path like "a/b/c.cc" logs as "c.cc", that a bare name and a null file still behave as before, and that the level labels are unaffected.